When the marking checker collects answers for a hot-spot question, Picture fields that hold a dropped hot spot are read wrongly. Such a field holds only the spot's bare number, and it is currently passed through cursor stripping. The expected answer should be that number, without trailing spaces, so checks compare correctly.

In MarkingChecker::prepareHotSpots, for a hot-spot block I walk the layout fields from block.firstField to layout.fieldCount(). For each Picture field I push an answer built from withoutCursor(field.text). That helper assumes the text carries a cursor to remove. A dropped hot spot leaves only its number in the field, and that number may be padded with trailing spaces. So the cursor step is the wrong treatment here. Depending on how withoutCursor works, it probably either cuts a real character or leaves the padding in place. Either way the stored answer does not match what the user sees.

I'll add a small local trimmedRight that pops trailing spaces only. I'll use it for Picture fields and leave withoutCursor alone, because other field types still need it. I'll keep the trim to spaces and to the right side, since that is the padding I expect. A field that is empty or all spaces ends up as an empty string. A test should drop a hot spot whose number is multi-digit and check that the recorded answer is exactly that number.